Sorting a variable with the sort command is slow and memory-hungry on large values, because every row, item and key is copied before sorting. Values can be many megabytes, so this matters in practice. Sorting by 漢字順 also never works: it always reports that readings are unavailable, even now that a reading service exists. I want large lists and tables to sort without the extra copying, and 漢字順 to sort by reading whenever readings can be had. It should still report the reading error if any key has no reading. Ordering, output format and error behaviour must otherwise stay the same.

Today sortCommand copies the value into a QString and splits it. A table is split at CR LF into a QStringList of rows, and each row is run through listToArray just to take one column. A plain list goes through listToArray as a whole. The keys are another QStringList, and the result is built as a third list, then joined or passed to arrayToList. On a multi-megabyte value that means several full copies plus one small allocation per item. The 漢字順 branch does nothing but call reportError with ReadingUnavailable, because readings used to be out of reach.

I will make the entries and keys QStringViews into the original value. A helper splits the text into pieces, either at CR LF or at the three separators ',', '、' and '，'. Another helper finds the nth item of a row by scanning separators, so I never build a per-row list. A key only needs a real string when it contains '{', meaning it has escapes to undo with unescapeItem. Those owned strings go into a std::deque, because push_back on a deque keeps earlier elements in place and the views onto them stay valid. A vector would reallocate and leave dangling views. Sorting then needs view-based versions of dateKeys, numberKeys, denseRanks and textOrder. I keep the QStringList textOrder for the reading path. I still need to check that toNumber accepts a QStringView.

Splitting a list at every separator with no regard for braces is only correct if escapeItem never leaves a raw separator inside an escaped item. The plain-item test used elsewhere treats ',' and the wide separators as needing escapes, which suggests they are written as brace escapes. I should confirm that before relying on it. When writing the list back out, an entry with no '{', '}' or '\r' is already in escaped form, so I copy it straight. Pieces cannot contain separators, so I don't need to test for them there. Any other entry goes through escapeItem(unescapeItem(...)) to match what arrayToList produced before. Table rows are written back untouched, joined by CR LF.

For 漢字順 I look up readingOf for each key and sort the readings with textOrder. If any lookup fails, I report ReadingUnavailable with Icon::Critical, as before, and leave the variable alone. Failing as a whole seems better than sorting by a mix of readings and raw text.

The edge cases should keep their current behaviour. A trailing CR LF is still chopped, now on the view, and an empty value still returns early. An empty table row still gets an empty key. A column index below zero, or a row shorter than the column, still reports NoColumn with index + 1. In the new code, being shorter means itemOf runs out of separators before reaching the index. That may differ subtly from how listToArray counted items, for example with trailing separators, so I want a test there. The output reserve is sized to the text plus a little slack, since escaped output rarely grows much.

Tests should pin down a few things. A list with escaped items that contain separators or braces must round-trip and sort by its unescaped keys. Tables sorted by a column must report a missing column on a short row. Empty rows must still sort with empty keys. 逆, 日付順 and the numeric orders must give the same results as before. 漢字順 must sort by reading when the service answers and report the error when it does not. A large generated value is worth running to check that the output matches exactly.